When a "User" push arrives while the app is active, it should show a single alert whose title is the push's text. The user can then open that person's profile from the alert. A second push that arrives while the alert is still open should be dropped, not stacked as another alert. Tapping the alert's action should present the profile of the right person. This path has no end-to-end test today, so it can break without anyone noticing.

The modal person screen identifier, "ModalPersonScreen", is defined today as a constant in an anonymous namespace inside one source file. That makes it private to that file. Nothing registers it with the storyboard the way the modal chat screen is registered. A user push that tries to present it probably finds no factory and shows nothing. I move the constant into the shared header next to kModalChatScreen. I then register it in registerMessagingScreens as the person screen wrapped in NavigationController::withRoot. That matches how the chat is wrapped, but it returns nullptr when the person screen cannot be built, so a missing person does not crash. Putting the constant in the header stops the presenting code and the registration from each keeping their own copy of the string.

The end-to-end test launches as anna and delivers a User payload for bjorn while the app is Active. It then delivers a second User payload for someone else. Only one alert may be open, and its title must equal the first push's text. Pressing alert button 1 and settling must leave exactly one entry in the presented stack. The first screen of that entry must be a PersonViewController whose pid is bjorn's. The test ends by waiting for in-flight HTTP to drain so nothing leaks into the next test.